The article door's screens pass colours as bare numbers, such as 11, 14, 15, 12, 3, 7, 10 and 4. A reader has to know the PC text-colour table by heart to tell what the title, menu, exit line, input prompt or "file not found" message will look like. Other parts of the kit have the same problem, and one of them keeps its own private list of colour names. The colours should be written by name from one shared set of PC colour names, so they read plainly and can't drift. What the caller sees must not change.

Today this file calls DisplayLine, DisplayDecorated and GetInput with literal colour numbers. The title screen draws "Lexorium" in 11 and "Version 1.0" in 14. The two credit lines use 15 and 12. The menu header uses 3, each article item 7, the "X - " marker 12 and "To EXIT to the BBS!" 10. The choice prompt passes 4 as its last argument, and the file-not-found notice rings the bell in 12. None of these numbers says what it means. The wall code nearby already declares its own kLightRed, kYellow, kLightCyan, kCyan, kGrey and kWhite, so the same idea is being written out by hand in several places.

The root need is one vocabulary for the sixteen PC text colours. pc_vocabulary.h is the natural home, because it already holds the PC's shared words: the scan codes and the attribute-versus-SGR colour order. I'm adding a sys::colour namespace there with the sixteen standard names from kBlack = 0 to kWhite = 15, plus kBlink = 16, with a note that a foreground takes all sixteen values and a background only the first eight. In this file I include that header and put `using namespace sys::colour` inside the anonymous namespace. That keeps call sites short and doesn't leak the names out of the translation unit.

An enum class was the other option, but every display call takes an int colour. Plain constexpr ints drop straight in, with no casts and no change to the output functions. A per-file set of constants, the way the wall code does it now, is the pattern I want to remove, not copy.

The mapping has to match the current numbers exactly: 11 kLightCyan, 14 kYellow, 15 kWhite, 12 kLightRed, 3 kCyan, 7 kLightGrey, 10 kLightGreen, 4 kRed. Two points need care. The wall code's kGrey becomes kLightGrey, which keeps the same value of 7. Also, GetInput's final argument is the prompt colour, while other arguments to these calls are counts and flags. I only touch the argument that really is a colour and leave the line counts (0, 1, 2) and Bell values alone. The validKeys string and control flow stay as they are.

Other files should move at the same time: the wall code drops its private constants, the session-end screens switch over, and start-up's inputColour becomes kLightCyan. Any remaining literal colours elsewhere still need a look. A test should pin down the numeric value of each name, for example static_asserts that kLightRed is 12, kLightGrey is 7 and kBlink is 16. It should also check that the title screen and menu produce byte-identical output before and after, since the whole point is readability with no visible change.